When a file's rule cannot be decided, the console prompt asks the user to choose from a list on stderr. The prompt, the numbered rule names and the range warning are written as raw bytes. On a Windows console, Japanese messages, file names and rule names probably come out garbled. Meanwhile the converter's other output and mosaikon's are being moved to one shared console writer, along with a `--utf8` choice. The prompt should show its text correctly in the same way as everything else the programs print.

`ConsolePrompt` writes with `fprintf` and `fputs` straight to stderr: the notice in `ShowNotice`, the question and heading in `Ask`, one "  n: name" line per candidate, the skip-or-stop hint, the "choose" prompt, the bare newline when `fgets` hits end of input, and the range message after a bad number. All of this is UTF-8 text, since the messages, the file name and the rule names can hold non-ASCII. On a Windows console, raw bytes are probably shown in the console code page, so the user can't read the question they must answer. The other command-line code is moving to a shared `WriteText` from `common/console_output.h`, which is also where the `--utf8` choice takes effect. The prompt has to use it too, or it would be the one place that still prints wrongly.

I could convert the text locally here, but that would copy logic that belongs in the shared writer. It would also ignore whatever `UseUtf8Output` has set. So every write in this file goes through `WriteText(stderr, ...)`. Where the old code added a newline through the format string, I append "\n" to the string instead. The `fflush(stderr)` calls stay where they are, so the "choose" prompt still appears before `fgets` blocks. Reading stdin with `fgets` stays as it is. Answers are numbers, so input encoding should not matter, though a non-ASCII answer just fails `strtol` and leads to the range message.

A test should capture stderr and check the exact text. That means the two heading messages, then "  1: " plus the first candidate with a newline for each entry, then the hint and the prompt. It should also check that end of input yields `kSkipFile` after writing a lone newline, and that an out-of-range number gives the range message with the candidate count. When stderr is not a console, the bytes should be unchanged UTF-8.